Turning a page today safely replaces only BMP and TIFF files. That logic lives inside the image code. Any failure there leaves the page as it was, with nothing beside it, and keeps its permissions. A coming PDF kind needs the same all-or-nothing replacement without copying it. It also needs a test proving a failed write changes nothing.

Right now writeTurned does the whole job. It takes the encoded name and a stat that the caller fetched through pageStatus. It makes a StagedFile beside the page, closes it for the writer, and runs writeImageFile on the staged path. On an error it strips the hidden file's name from the message and calls failWith; otherwise moveOver applies the old status. The staging and the rename are tied to writing a QImage, so a PDF writer can't use them. I'll pull the stat, stage and move steps into a function that takes the path and a std::function writer. The image writer then becomes just one caller, and the BMP and TIFF turners no longer fetch the status themselves.

One thing I rely on, and should confirm in StagedFile, is that if the writer throws, its destructor removes the hidden file. My function calls moveOver only after write returns. The header comment must state the contract: the staged file is 0600 and may be replaced, the error carries the bare reason, and the path must be a regular file. The test should write half the bytes and then throw. It should check the page is unchanged and no hidden file remains. It should then do a successful replace and confirm both the new contents and the kept 0604 mode.